When a firmware update fails after the erase has started, the failure box tells two different stories. The outcome line may say the old image in that area was erased, and then a fixed second sentence says the old firmware "may still be in place, or its flash may be partly written". The box also uses the same information icon as ordinary messages. The message should give one consistent account of the flash and say plainly when the update must be run again. It should be shown as a warning, because the user has to act before using the device.

Today `finishUpdate` builds the failure text from two parts. `what` comes from `describeOutcome`, or is a fixed "could not be started" line. `state` picks between only two sentences, depending on `untouched`. Whenever anything was written, it appends the hedged "may still be in place, or … partly written" sentence, whatever the outcome already said. So an erase that never finishes is reported as erased and then as possibly intact in the same box. The box goes through `userDialogs().message`, which `RealDialogs` shows with `QMessageBox::Information`.

I want the state sentence to follow the outcome. If nothing was written, the "keeps its old firmware" sentence stays. If the outcome left the flash erased, the box adds only "Run the update again before you use the device." Otherwise no second sentence is added, so the outcome text is the only account and is not contradicted. That needs a predicate on the outcome, something like `maint::outcomeLeftFlashErased`, which is better kept next to `describeOutcome` than decided ad hoc in the dialog. The newline is added only when `state` is non-empty.

For the icon I add a `warning` call to `UserDialogs`. Its default forwards to `message`, so other fakes keep compiling. `RealDialogs` shares one helper that only varies the icon and keeps the plain-text format. In the test, `ScriptedDialogs` records warnings separately while still pushing them into `messages`, so the existing "never FW UPDATE COMPLETE" check still sees them. For both cases, erase never finishing and unplugging during the download, the test should check four things: the outcome text, the run-again sentence, the absence of "may still be in place", and that the last warning equals the shown message.